Every integer written into a log line goes through a scratch buffer and then a memcpy into the line, which costs a library call per number on a hot formatting path. I want the digits written directly into the line. Nothing visible may change: a number that does not fully fit at the end of the line must still keep its leading digits, for both decimal and uppercase hex.

Today putUnsigned builds the digits right to left in a 24-byte local buffer, in one branch for base 10 and another for base 16. It then copies min(digit count, cap - *pos) bytes from the start of those digits with memcpy. Truncation therefore already keeps the most significant digits. The cost is the copy. To write in place I first need to know how many digits the value has, so I count them with a division loop. If the count exceeds the room left, I divide away the surplus low digits first. Then I write the kept digits right to left, starting exactly at *pos plus kept. I am making the base a template parameter, putDigits<Base>, so that each instantiation divides by a constant and the compiler can turn the division into a multiplication. putUnsigned stays as the entry point and only chooses between putDigits<10> and putDigits<16>, along with the digit table for the case.

The edge cases are a zero value, which must still give one digit, the largest 64-bit value, and a room smaller than the digit count. A wrong skip count there would keep the trailing digits or shift them. The existing tests probably never cut a number, so I am adding two cases. Each pads the line with kCutBeforeE so that a number lands at the end of the room, one with ULLONG_MAX via %llu and one with 0xFEDCBA98 via %X. Both pin down that the leading digits survive.